The RtfReader linearity benchmark measures the single input and the eightfold input in separate blocks. On a shared machine, a change in load between the two blocks skews the 8x/1x ratio, which makes the pass/fail unreliable. The plain QTextDocument reference has the same weakness. Both ratios should be measured so that changing machine load affects the small and large inputs equally.

Right now the benchmark calls benchtext::median with five runs on load(input) and then with three runs on load(eight). It does the same for the reference, filling a bare QTextDocument with plainOnce and then plainEight. The 1x runs and the 8x runs therefore happen at different times. Any background load that arrives or leaves between the two blocks shows up as a fake nonlinearity, or hides a real one.

I am using the new benchtext::alternating helper. It interleaves the two workloads run by run, calls release after each one, and returns a Pair of median Timings. Load drift then lands on both sides alike. I call it with five runs for both the reader and the reference. The 8x side used to get three runs, so each measurement now costs two more 8x runs, but I think a fairer comparison is worth that. report no longer accepts a ratio that is within the reference's ratio. It only prints the reference ratio beside its own, and the cpuRatio < 10 limit plus the one-second wall limit decide the result. I still pass ref.eight.cpu / ref.once.cpu so that the ratio appears in the output. The single warm-up call to load stays in place before the measurements.